Member dialogs can check decimal fields for a valid number in range, but whole-number fields (counts, years, indexes) have no equivalent check. A bad entry is not refused consistently with a named message. Dialogs need a shared way to read a whole number within bounds and refuse anything else, the same way decimal fields are refused.

CMemberDialog already has ReadNumberField, which parses a line edit, checks it against a range and calls RefuseField with a message naming the field when it fails. Dialogs that want an integer have nothing matching. They would have to read it as a double and truncate it, which accepts input like "2.5", or repeat the parsing themselves. I'm adding an integer sibling that follows the same shape. It parses with ParseInteger. If that fails, it refuses with "<name>: enter a whole number." Otherwise CheckIntegerRange decides whether the value lies within [min, max]. There is no maxExcluded flag, because integer callers can just pass max-1.

I'll declare it in the header next to ReadNumberField with a short comment. CheckIntegerRange and ParseInteger are called from here, so I need to confirm they exist with these signatures. Tests should pin down several cases: non-numeric text and fractional text get the whole-number message, both ends of the range are accepted, a value just outside either end is refused, and whitespace-padded input behaves the same as it does in ReadNumberField.